For every file whose name leaves it to its bytes, the spotter opens the file again by name, even when the tree walk already opened it to describe it. Each of those opens asks which file system holds the file. Every such file is then asked for ahead and queued for the reader, keeping a descriptor open meanwhile, even when its first bytes already sit in the page cache. On wide folders of small files this wastes opens, system calls and descriptors. The spotter should take over the walk's open file, judge cached files at once, and leave only uncached files to the reader.

Today `HeadAhead::open` takes a folder descriptor and a name and goes through `openRegular`. That opens the file, fstats it, and rejects anything that is not a regular file or that `onKernelFileSystem` says lives on a kernel file system. The result is a `HeadAhead` holding only the descriptor. The caller then calls `askFor`, which issues `POSIX_FADV_WILLNEED`, and later `read`, which goes to `readOpenFileHead`. The walk now probably opens some files itself to describe them, and the entry carries `openFd`, `device` and `logicalBytes`. Opening by name again duplicates that work and can even meet a different file if the name changed in between.

I want a second way in, `adopt`, that takes the walk's descriptor with the logical size and device it already has. It still has to refuse kernel file systems, and it closes the descriptor when it refuses, because ownership has passed to it. Asking the file system for every file is the repeated cost, so I keep a small per-spotter memory, `FileSystemsSeen`, of devices already known to be ordinary. A device is stored as value plus one, so zero can mean an empty place. Lookups and inserts are relaxed atomics with `compare_exchange_strong`, because walk threads share it and it is only a cache. If another thread stored the same device first, the returned `empty` equals `known` and I stop. Once every place is taken, further devices are simply asked again, which is still correct. Kernel file systems are never remembered, so they are always asked and always refused. `open` takes the same memory as an optional pointer and passes it down to `openRegular`. Callers that pass nothing keep calling `onKernelFileSystem` directly.

The larger gain is not waiting when nothing needs waiting. `takeFromCache` reads `min(bytes, m_size)` from offset zero with `preadv2` and `RWF_NOWAIT`. Only a read that returns exactly that many bytes is kept. A short read, an uncached part, a file system without support, or a file of size zero all return false, and those files follow the old path. So `HeadAhead` needs to carry the size: from `st_size` in `open`, from `logicalBytes` in `adopt`. The constructor changes shape accordingly, and the move assignment must carry `m_size` and `m_inHand`. The move constructor and the header probably need the same treatment, which still needs a look.

`read` then serves from the bytes in hand when the request fits, or when those bytes already cover the whole file as it was sized at open. In that case it returns them all even if more was asked. A larger request on a file that is only partly in hand still goes to disk. `askFor` skips the advice when the bytes are already held, since asking would be pointless work.

In the spotter, a file taken from the cache is judged right away through `kindsOfWaiting` and `noteKinds`, and never enters the waiting queue. Its descriptor goes with the temporary item. It asks for the larger of the two head lengths the verdicts want, so one read serves both judgments.

Tests should pin down several things. The walk hands over descriptors of the very file it counted, with the same totals as a walk by name. FIFOs and links under a read name are never opened. No descriptor survives except the one a caller took. On the spotter side, a wide folder of undecided files must still have every key found, both when the page cache holds the files and when it has been made to forget them on alternate walks. That exercises both the immediate path and the reader path.